The skill drawer does too much of the character's work and exposes too much of itself. It keeps public state: the character it edits, its master skill list, a string of folder names, and a cached rank cap. It also works out ranks, points left and rank caps itself from the character's pool records. That ties the drawer to record internals the character model is reworking. The drawer should get a pool's ranks and points from the character, keep its own state private, and show the same rows, points and arrow behaviour as before.

Today the header exposes `character`, `masterSkillList`, `FolderNames` and `maxRanks` as public members, along with `CalcMaxRanks`, `ShowPointsLeft`, `DisplayRanksForClass` and `DisplayRanksForChar`. Privately, the drawer finds the shown pool through `ShownRecord`, which returns a `CharSkillDataPtr`, and through `ShownPool`, which returns a `SkillAllocation::Shown`. `ShownPoints` returns a NaN `kNoEntry` when the pool has no entry for a skill, and `DisplayRowRanksForClass` takes the pool and its record for each row. `CalcMaxRanks` sets the cap, or 0 on failure, which refuses every Up step. All of this means the drawer includes `charrecords.h` and `skillallocation.h` and reasons about pool records directly.

The character model is changing underneath it. Pool fields become private (`level_`, `totalPoints_`), `AddClass` hands back a const raw pointer instead of a shared one, and `RacePool()` becomes a reference with `TotalPoints()`. Holding shared record pointers and reading their fields from the drawer no longer fits. The clean split is to let the character say what a named pool shows. The drawer names the shown pool the way the character names pools, asks the character for a ranks view of that pool, and only formats cells. I considered keeping a `SkillAllocation` inside the drawer and adapting it to the new record accessors. That would leave the rank and cap logic in two places, so I am not doing it.

The view is worth caching, because a relist touches every row. I keep it in a `std::optional` that is filled the first time it is needed and reset at the top of `ShowCharacter`, so any change the character reports invalidates it. I must also check the hidden-drawer path. When a change arrives while the drawer is hidden, the cached view is already dropped, and `CatchUp` rebuilds from fresh data. The "no pool shown" case must still disable the list, and `ShownPool` has to represent that without a null record. With `maxRanks` gone, the refusal of Up steps at or beyond the cap probably moves into what the character's view reports, and I need to confirm `StepPoints` keeps that behaviour.

`FolderNames` only served the test and is dropped. The Listbox already knows which rows are folders, so the test can check `RowIsFolder` on Knowledge. The member data moves into the private section with trailing underscores: `character_` and `masterSkillList_`. `LoadAllSkills` asks `character_.TotalRanksForSkill` for the initial Total cells instead of building an allocation. The row-cell helpers become private `ShowRanksForClass(row, ranks)` and `ShowRanksForChar(row, ranks)`, taking already-worked-out ranks. The `<limits>` include and the two model headers go, and `<optional>` comes in.

Tests that read `FolderNames`, `maxRanks` or a pool's `totalSkillPointsForClass` need rewriting. Points-left text should equal "Points left = " plus the shown pool's `TotalPoints()`. After a class or level change, Class and Total cells should reflect the new ranks even though the drawer cached a view earlier. An Up step at the cap should still be refused, and with no pool shown the list should stay disabled.